The scrap access interface gets scrap reading and writing (one scrap is one row of T_SCRAP). The shared field-conversion helpers cannot support it yet. A group column may be left Null by rows that other programs wrote, and today a Null long key is a failure. Writing a scrap with an unset (zero) date should keep the stored date or the column's default rather than overwrite it.

Every reader and writer converts through this header. It already has textOf, dateOf, integerOrZero and flagOf for reading with Null guards. Keys, counts and amounts are read with no guard, so a Null there throws. The only write helper is textOrNull, which stores an empty text as Null. Scraps carry a group ID that rows written by other programs may leave Null. Reading that column with the unguarded long conversion would fail on such rows. So I add longOrZero, the long counterpart of integerOrZero: it returns 0 for Null and otherwise toLong. I keep it separate rather than loosening the rule for all keys, because real keys should still fail on Null.

For writing, the scrap contract says a zero date leaves the stored date or the default alone. I add setDateUnlessZero, which assigns a date Variant only when the date is not 0. UpdateLastDate is the exception: it sets ED_DATE even to 0, so it must not use this helper. The header comment grows to state both writer rules. Tests should check that longOrZero reads Null as 0 and reads a stored value unchanged. They should also check that setDateUnlessZero with 0 leaves an existing date and a default in place, and that a nonzero date is stored.